Loading a namelist file currently reads it in full, whatever its size. When it is pointed at a device or an endless stream, such as /dev/zero or a pipe, it reads without end and exhausts memory instead of stopping. Huge or wrong files should be refused promptly with a clear error that names the size limit.

Today load_text fills a std::string through istreambuf_iterator until end of file, then checks in.bad() and goes on to the text checks for NUL bytes, control characters and UTF-8. Nothing bounds the read. An endless source never reaches end of file, and a very large one is loaded entirely before the NUL check could even reject it. Checking the file size on disk first would not be enough, because devices and pipes report no useful size. So I cap the read itself. I allocate a buffer one byte larger than the limit, read into it once, and shrink it to gcount(). If more than the limit came back, the file is too big, and I fail with a message that gives the byte count.

The limit is 4 MiB, far above any real record. The extra byte is what lets a file over the limit be detected instead of silently cut to the limit. I keep the bad() check ahead of the resize. Hitting eof on a short file is normal with read(), so it must not be treated as an error. A test should cover a file of exactly the limit (accepted), one byte over (refused with the message), /dev/zero (refused promptly), and a small file that still loads unchanged.